The header that gives the logging tests a private /dev with their own /dev/log is longer and harder to follow than it should be. It keeps a separate parser, a buffer that persists across reads, a hand-written table that marks which device entries are directories, and several step-by-step blocks that could be stated in a line. The header should be trimmed to something a reviewer can take in at a glance. The namespace setup, the receiving socket and the parsed records must behave as they do now, so the logging tests keep passing or skipping exactly as they do today.

Right now `EnterPrivateDev` bind-mounts the real /dev into a temporary directory and mounts a tmpfs over /dev. It then walks a table of names, each with a `directory` flag. For each entry it creates an empty file or a directory as the mount point and bind-mounts the real entry over it, adding `MS_REC` only for directories. `LogReceiver` opens a datagram socket, sets its receive buffer, builds a `sockaddr_un` with `strncpy`, unlinks and binds /dev/log, and then calls `closelog` so the next syslog(3) reconnects. Reading polls, receives into a member `buffer_`, and passes a copy to the free function `ParseLogRecord`.

None of this is wrong, but much of it is ceremony. The `directory` flags repeat what the filesystem already knows, so a `stat` and `S_ISDIR` can decide whether to create a file or a directory. A recursive bind on a plain device node behaves like a plain bind, so one flag set can serve both kinds. `access` and `stat` both follow symlinks, so an entry such as shm is still treated as a directory if it is a link to one. The `real` copy of the temporary path adds nothing. In `WriteFile`, the open check and the write can fold into a single expression, with the close guarded by `fd >= 0`.

For the receiver, aggregate-initialising `sockaddr_un` with `AF_UNIX` and "/dev/log" replaces the zero-and-strncpy dance. Unlinking and binding come before the buffer size is set, so one early return covers both the socket and the bind failure, and the message is picked by whether `fd_` is negative. The destructor closes the descriptor if there is one and unlinks /dev/log only when construction succeeded, that is, when `error_` is empty. `fd_` is always set in the initialiser list, so it needs no default.

The read path does not need a member buffer. A local string sized to 1 << 17 can be received into and then shrunk to the datagram length. If poll returns nothing or fails, the recv loop never runs, `n` stays -1 and the result is `nullopt`, as it is today. I would rather parse inline than keep `ParseLogRecord` as a separate function. The record starts as priority -1 with no message. The empty check disappears because `raw[0]` on an empty string yields the terminator, which is not '<'. `atoi` on the text after '<' stops at '>' by itself, so the substring is unnecessary. The 16-byte timestamp skip and the ": " tag search stay exactly as they are. Before removing `ParseLogRecord` I still need to check that nothing else in the project calls it.

The header comment can lose the explanation of why a mount namespace belongs to a thread. One sentence saying that the call must happen while the process is single-threaded, and that later threads inherit the namespace, is enough. The blank lines around the `detail` namespace can also go.

The existing logging tests are the check. They should still skip with the setup problem when the namespace cannot be entered. When it can, each record should come back with the priority and message the library wrote, and a timeout should still yield no record. The tests should also confirm that /dev/null and the other kept entries work inside the namespace, and that a second receiver can bind after the first is destroyed.